When one conversation receives a flood of messages at once, as the chat records them, the timeline seems to react to each message on its own. That means repeated row moves and a stream of change notices, which slows the list and its views under load. What is wanted: the conversation's row goes to the top once, ends up showing the last message and the full unread count, and the views hear about the remaining updates about once per event-loop turn rather than once per message. Other rows stay as they are.

The timeline model listens to the comms database. Each time a conversation is recorded, it probably updates that conversation's row right away. If the row is not at the top, it removes and reinserts it, and it emits dataChanged for the new text, time and unread count. A burst of 2000 records for Chiara, whose row starts at index 1, should therefore produce many notices instead of a few. The cost scales with the number of messages when it should scale with the number of event-loop turns.

I want to coalesce. Records that arrive in the same turn should be merged into one pending state per conversation, and that state applied once, deferred to the next turn. Because the state is merged, the last text, the last time and the highest unread count win. Checking only "already at top, skip the move" would save the later moves but still emit one dataChanged per message, so it does not solve the problem on its own. The move itself should stay a removal followed by an insertion, because that is how the views see it today. I need to confirm that other readers of the model, such as the missed-chat count, still see consistent values after a deferred update, and that dismissing unread messages still works on the merged row.

The test should make the timeline, confirm Chiara is at row 1, spy on rowsRemoved, rowsInserted and dataChanged, and record 2000 updates with rising times and unread counts. It should then wait until the top row shows "Message 2000" and check that the unread count is 2000, the row count stays at 6, exactly one removal and one insertion happened, and dataChanged fired at most 4 times. That bound allows a few turns but rules out once per message.